The JPEG decoder misses damage that libjpeg-turbo passes over in silence. Bad Huffman codes, markers run over inside scan data, early-ending arithmetic data, leftover bytes, missing scans and impossible tables go unnoticed, and a truncated file can still claim a full picture's memory. The decoder should notice and report such damage, and refuse files whose scan data cannot fill the declared picture.

Today the shared error setup in JpegError longjmps on errors and also notes two things itself: a `truncated` flag and a `damage` string holding the first warning that means picture data was lost. The whole damage judgement sits in one place, keyed only on the library's warnings. But the library's fast Huffman path raises no warning for a bad code or an overrun marker, so this list can never catch everything. The decoder now feeds data in pieces of at most 256 bytes through its own source so the careful path runs. It also watches for other kinds of damage, so the judgement belongs in the decoder.

So I am stripping the shared struct down to `mgr`, `jump` and `message`. InstallJpegError will only route errors, and a decoder installs its own emit_message to watch warnings. Any other user of `truncated` or `damage`, such as an encoder, needs a look. Tests should cover a truncated file, a corrupt Huffman code and a clean file.